Running `pictavo-cli icons` on a 16-bit Windows module fails. Old EXE, DLL and ICL files in the NE format are reported as neither a module nor an icon file. Only PE32 and PE32+ images are accepted. Users with legacy icon libraries want their icons listed the same way a PE module's are: same order, same output. The help text should also list NE as a supported format.

Today ModuleReader::Index checks the DOS signature and reads the new-header offset. It then requires a PE signature at that offset with room for the COFF header, and otherwise gives up, so an NE module is no module at all. The rest of the reader is built around ResourceDirectory and section ranges, neither of which exists in NE. The NE resource table is its own structure. I don't want to force it into the PE directory types. Instead I'll hold an optional NEResourceTable alongside them and branch at the two entry points every caller goes through, EnumResourceNames and Find. That keeps the PE path untouched and keeps the header small. The NE code goes in its own source file behind IndexNE, EnumNEResourceNames and FindNE.

The signature check has to come before the PE check. It must be bounds-checked with RangeFits over two bytes at the offset, so a truncated file still yields nullptr instead of reading past the end. IndexNE must likewise refuse malformed tables rather than index outside the mapping. The CLI help text and the fuzz-seed comment need updating. The test should pin down two things. First, an NE DLL packing the same .ico files as the PE fixture produces identical `icons` output. Second, an NE file that holds only cursors exits with status 1 and prints nothing.